The export test sources have drifted from the project's formatter settings: several statements run past the column limit or break in places the formatter would not choose. Separately, the other export tests each carry their own copies of GBK decoding, CSV reading and RTF reading code, and those copies should not drift apart. I want every touched test file to read as if the formatter had just been run over it, with no change to what any test checks, so that future formatting passes stay quiet and reviews show only real changes.

In this RTF export test file nothing about behaviour needs to change. What needs fixing is layout. The `portrait` constant holds the A4 paper and margin control words and sits on one long line after `const QByteArray portrait =`. The whole-document expectation in `WritesTheWholeDocumentByteForByte` ends the font-table literal with `+ portrait +` and then starts the next line with `rowDefinition(2)`. The formatter breaks that expression elsewhere. In `LineBreaksInsideCellsAreLineWords`, the `EXPECT_TRUE(bytes.contains(...))` call lines its second string literal up under the first one, deep in the line, and that puts it over the limit.

I fix all of this by rewrapping and nothing else. `portrait` moves its literal onto the next line. In the document expectation, `portrait` joins `rowDefinition(2)` and the first `rtfCell` on the following line. The `EXPECT_TRUE` argument drops to a new line, and its continuation literal is re-indented under `bytes.contains(`. I keep every string literal whole and only move the breaks between tokens. Adjacent literals still join the same way and the `+` chain keeps its order, so the expected bytes do not change. I do not pull these pieces into new helpers, because this file already uses small builders like `rtfCell` and `rowDefinition` and the `rowEnd` constant, and reads well as it is.

The other test files need the same treatment, plus the larger cleanup. Their hand-written iconv decoding and their CSV and RTF parsers should go to one shared reader, and the headers they no longer use, such as `<iconv.h>` and `<cctype>`, should be dropped. The character-by-character iconv check in the GBK test is the reference for the conversion, so I leave it using iconv directly. It only gets its ternary re-aligned. I still need to check that the shared reader reports its errors in a form the callers can assert on.

No new test is needed here. The existing assertions are the check: the byte-for-byte document comparison and the `\line` and `\cell}` substring checks must pass unchanged. That shows the rewrapped expectations are still the same bytes.